The two edit benchmarks, the one that drives the model's ListView and the one that drives the full editor page, each carry their own copy of the same setup and reporting code. Each builds a generated voice and a project of ordinary-text segments, keeps its own figures struct for stored-after times and GUI stalls, and prints its own results table. The copies can drift apart, and any fix to one has to be repeated in the other. I want that shared work to live in one place so both benchmarks build the same project and print the same table. The row labels each benchmark uses should stay as they are.

Today this benchmark makes a LocalVoice through makeBenchVoice and fills a vector with one "Segment N holds a sentence or two…" line per segment. It hands both to makeBenchProject under the name "edit". It then declares a local Figures struct that holds storedAfterMs and the worst stall and busy times taken from a StallMeter. At the end it prints the open line and a table row for each of typing, splitting and merging. The page benchmark does all of this almost word for word. The only differences are the project name "page" and its split label, "split (Enter, words)" against "split (line break)".

I'll move these three pieces into the shared bench helpers. The first builds the project from a name and a segment count. If the voice can't be made, it returns an empty string, so the existing check on folder.empty() still returns 1. The second is a figures type with a name, so each benchmark keeps its own labels and the table no longer needs a separate struct array pairing names with figures. The third prints the open line and the table from a list of pointers to those figures. The two benchmarks differ only in data, not in logic, so I'm choosing shared helpers over a template or a callback. Each main() still runs its own rounds, keeps its own storedAfter or StoreWatch timing, and prints its own first header line before calling the shared printer.

One edge case: the current loop dereferences max_element of storedAfterMs without any check, which would be undefined if a list were empty. The shared printer will report 0 for an empty list instead. I'll also widen the name column to 22 characters, though the longest label, "split (Enter, words)", is 20 characters and already fits the old width. The header comment for the project helper should say it returns "" on failure and prints a message to standard error. I need to confirm that makeBenchVoice and makeBenchProject actually write that message.

Both benchmarks should still build and produce the same columns as before. A run with a small segment count, say the minimum of 100 and one round, should show all three labels, including each benchmark's own split label. It should still exit 0 when every row survives.